On the goods entry screen, an operator can type a new barcode or article code over the one that was looked up and confirm straight away. The line then goes in for the article still on screen, not the code typed. A screen needs to tell a code the operator typed from one it filled in itself, so that a typed code is looked up before any line is written.

TextBox today only knows its text. Both paths end in replace(): setText replaces when the text differs, and typed() trims the text to maxLength, drops it on a locked field and reports the change. Once that happens, nothing records whether the text came from the operator or from a screen. So the entry screen cannot see that the EAN or article-code field holds something not yet looked up.

I'll keep a flag in TextBox and read it through typedSinceSet(). typed() sets it only when the text actually changes. setText always clears it, even when the text is unchanged, because the screen has then claimed the value. acceptTyped() clears it without touching the text, so an Enter handler can mark the code as taken in before the lookup runs. The alternative is for each screen to remember the last looked-up code and compare against it. That spreads the state across every screen.

On the entry screen, the change handlers will set the shown article aside when a barcode is typed over it, and blank the EAN field when an article code is typed. Enter on the quantity field and the confirm button will first look up any pending code and stop there. Tests should pin down three things. typed() sets the flag. setText with identical text still clears it. A typed code must be looked up before a confirmation writes a line.